The yes/no/quit/continue prompt reads the run's silent, force and assume-yes settings from a process-wide global flag word. That hides the dependency and makes the prompt hard to test with different settings side by side. The prompt should get its run settings explicitly from the caller, and it should answer exactly as it does today.

Right now AskUser tests RUN_SILENT, RUN_FORCE and RUN_ASSUME_YES against the global RunFlags, which comes from run_flags.h. In silent mode it returns forced_answer when force is set and unattended_answer otherwise. With assume-yes it returns unattended_answer. In every other case it prints the prompt, reads a line, answers ANS_NO if the read fails, and otherwise logs it. The other callers, such as Is_Restore_Needed and PassesGates, are moving to a RunOptions reference with Has(). AskUser should take the same kind of reference as its first parameter, so a caller passes run.options down and nothing reads the global. I considered keeping a default argument that falls back to the global, but that would keep the hidden coupling alive. The precedence stays as it is: silent is checked before assume-yes. The output categories also change from CLR_PLAIN and CLR_ERROR to MSG_PLAIN and MSG_ERROR to follow the renamed output.h enums. The run_flags.h include goes away. I probably still need to check that output.h or some other header supplies RunOptions and the RUN_ constants.

Every caller of AskUser needs the new first argument, and the declaration in its header must change to match. I still have to find every call site. Tests should cover the following. Silent with force returns forced_answer. Silent without force returns unattended_answer, even when assume-yes is also set. Assume-yes alone returns unattended_answer without reading stdin. An interactive read that fails returns ANS_NO and prints the error message.